At startup the program reads standard icon pictures from image files before the first window is painted. This delays the first paint and makes the look depend on those files. The icons should be drawn in code, so nothing is read from disk before the window appears.

Right now main calls kavrel::art::useWholeNumberScaling, builds the QApplication, turns off quit-on-last-window-closed, and then reads the language file. It never sets a style, so Qt's default style supplies the standard icons. Those probably come from picture files that get loaded the first time anything is painted. I want to install a style of our own, PaintedIconsStyle in the look folder, that draws those icons directly. Setting it through QApplication::setStyle right after the application exists, and before any widget is made, means every widget uses it from the start. A later setStyle would work too, but it would restyle widgets that already exist, and a first paint might slip in before it.

The style class is probably a proxy around the platform style. It has to hand back painted icons for every standard pixmap the main window and dialogs ask for, so I still need to check which ones those are. Ownership goes to the QApplication. A test should confirm that the active style is the new one and that the standard icons come back non-null at whole-number scales without touching the filesystem.